The printed report does not follow the chosen language well. Its test date uses the system locale throughout, so month names stay in the system's language. The "Type" and "Serial No." row captions in the probe block have a fixed, narrow space, so longer translations come out tiny or cut short. Centred texts in the rows can also run up against the separators and the frame.

Dates should keep the person's regional short pattern but use month names from the chosen language. The report, the logging blocks list and the header's date field should all agree. Captions should stay readable and centred texts should keep clear of the lines, without changing the layout for languages that already fit.

Today `ShortDate` formats the test date with `QLocale()` in its short format, so both the pattern and any month names come from the system or default locale. The language the person picked plays no part. The block grid builds its date the same way. The header's `QDateEdit` only gets a display format, so wherever these show month names they follow the system, not the language. I want one shared helper that takes the short date pattern from the system locale and renders it with a `QLocale` built from the language's locale name. An empty name falls back to the system. The report and the grid both call it. The report needs that locale name, so `ReportSource` gains a field that the command-line path fills from its context. The date edit gets the language locale too, so its month names match what is printed.

For the probe block, the caption room is `kFirstProbeLeft - 41 - 4`, which is 45 px no matter how long the translated captions are. I could simply move `kFirstProbeLeft` right, but that would shift every report, even where English fits. Instead I measure both captions with the caption font and take the wider one. I then let a fitting step decide the layout. If the captions end before the designed first column, the block stays as laid out. If not, the probes start just after the captions plus a small gap. The step narrows only when the last column would otherwise leave the report band, and it never goes below the column width plus 2. The rule length follows the new step. The caption room is then taken from the first probe's actual left edge.

Edge cases include an empty block, a single probe where the step stays as it is, and eight probes, where the step has to shrink. Also, in `DrawCentred` the room grows its margin from 4 to 8 px in total, so centred text sits a few pixels clear on each side.

Tests should pin down the fitted lefts and rule lengths in three cases: captions that fit, wider captions with a short block, and wider captions with eight probes. They should also check that the last column stays inside the band. For dates, with the C locale as default, the month name should follow "de" or "fr". With a German default, "en" should still give the numeric German pattern. The test must restore the default locale afterwards.